The microphone pattern icons on the polar-pattern switch look a little small and lost inside their boxes. Both the omni circle and the cardioid should be drawn somewhat larger, so the glyphs read clearly at a glance. They still need to stay clear of the switch's position ticks.

In paintMicIcon the pattern size is a fraction of the box width. When omniShare is at least 1 it is 0.29 for the pure omni circle, and otherwise it is 0.46. The larger factor is there because a cardioid, r = a(1 + cos), spans 2a ahead and only a quarter of a behind. polarPattern builds the shape, and it is then shifted so its bounds are centred in the box. At these fractions the glyphs are undersized against the box. I raise them together, to 0.31 for omni and 0.5 otherwise, which keeps roughly the same proportion between them so the two icons still look related. I change the factors rather than shrinking the box or touching the polarPattern geometry, because the centring on bounds already handles the cardioid's asymmetry.

The comment says both shapes must stay well inside the picture, since the switch draws its ticks just inside the icons. The larger cardioid reaches furthest, so I still need to check it against those ticks. Mixed omniShare values below 1 use the larger factor, so their intermediate shapes need the same check. A test or visual snapshot should pin that the pattern bounds stay inside the box with margin at omniShare 0 and 1.